Live readings arrive every half second, but their timestamps are written to whole seconds. Two consecutive readings can therefore end up with the same time, and a stored live run exported from the history no longer matches the run's own output. Live arrival times should keep milliseconds. Times of records the meter itself stores are kept to the minute and should stay without milliseconds.

Today isoWithOffset formats a QDateTime with Qt::ISODate after fixing it to its own UTC offset, and replaces a trailing "Z" with "+00:00" so the offset is always written out. recordTime converts a meter's shown time to ISO, parses it, and passes it through the same function. Qt::ISODate drops milliseconds, so half-second live arrivals collapse onto whole seconds. I want to switch isoWithOffset to Qt::ISODateWithMs. I can't do only that, though, because recordTime would then print ".000" on times the meter only keeps to the minute. That would suggest a precision the meter never measured.

So I'll move the body into a file-local helper that takes the Qt::DateFormat, keeping the invalid-date check and the "Z" rewrite. isoWithOffset calls it with Qt::ISODateWithMs, and recordTime calls it with Qt::ISODate. Callers that rely on isoWithOffset probably need a look, since their output gains ".mmm". Tests should pin two things. First, exported live runs carry a millisecond field before the offset, and a stored run exports identically to the run's own CSV, JSON and xlsx output. Second, record times stay without milliseconds.